Drawing through a device context always leaves out the areas of a window's visible children, so the windowing layer cannot honour a caller who asks for a DC that paints over its children. Callers need a way to get a client or whole-window DC that either clips its children or does not, as they request.

Today Painting::VisibleRegion starts from the client or full screen rect and subtracts the visible siblings above the window and above each of its ancestors. It then always subtracts every visible child's ScreenRect. ClientDC builds its surface from that region, so every DC handed out leaves the children's areas out. A GetDCEx-style entry point needs the child clipping to follow DCX_CLIPCHILDREN, and the present signature has no way to say so. I am making child clipping an optional parameter that defaults to true. I am not writing a second function, because the ancestor and sibling walk must stay identical in both cases. With the default, existing callers such as GetDC and the painting code keep their current behaviour unchanged.

ClientDC needs the same parameter passed through. The DCX_WINDOW path calls VisibleRegion with clientOnly false. A hidden window, unless it is the desktop, still yields an empty region. Tests should check two things. Without child clipping, a child's rect stays in the region. Sibling and ancestor subtraction is the same in both modes.